While the dictionary manager is open, the main window is disabled. Yet the manager does not behave as belonging to the main window. An error message raised while it is open, such as a failed download, is not owned by the manager. Clicking the disabled main window can leave the manager behind it, so the user faces a window that does not respond. The manager should stay in front, with messages owned by it, until it closes. After that, messages should belong to the main window again.

Opening the manager through DictsButtonClick disables Form, but the manager is probably created without the main window as its owner. The application's message boxes then probably pick their owner from something other than the window the user is actually working in. The result is two problems. A box raised by Application->ShowException goes to the wrong parent. Activating the disabled main window can also raise it above the manager. The end-to-end test checks the same thing in X terms: WM_TRANSIENT_FOR on the manager and on the failure box, and the stacking order after the box is dismissed. What I want is a single rule. The window that disables the main window is owned by it, acts as the owner of messages while it is up, and is the window activation is redirected to. Patching ShowException alone would not fix the activation problem, so the ownership has to be set where the manager is shown.

The unit test should pin down three things. First, with the manager open and Form disabled, a dialog request caught through SetDialogHook has Owner equal to Manager->Handle(). Second, Form->BringToFront followed by pumping messages leaves Manager->Active() true. Third, after Manager->Close, Form is enabled again and the next message's owner is Form->Handle(). That last check guards against a stale owner lingering once the manager is gone.